The shared argument parsing for orvalin-catalogue commands only understands -d/--database and -h/--help. Anything else is wrong usage. `check` now has to take its own options, such as `--links`, `-j`, `--timeout` and `--total`, so it can check every sonurl on the network. Commands need a way to accept their own options and read back what was given, while the other commands keep working as they do today.

Today `DatabaseArguments::parse` builds a QCommandLineParser that knows only help and database. It parses the program name plus everything after the command word and keeps the -d file and the positionals. If a caller passes an option outside that set, `parser.parse` probably fails and ends as `error`, so `check` cannot accept `--links` and its companions. I'd rather not have each command build its own parser, because the -d handling and the error encoding would then drift apart. Instead I let the caller pass an `extra` list of QCommandLineOption. The list defaults to empty, so current callers compile unchanged. I add those options to the same parser.

After parsing, every extra option that was set goes into a new `options` hash, keyed by its first name. A flag with no valueName maps to an empty list. An option that takes a value holds all its values, so repeats are kept and the caller decides what counts as wrong, as `check`'s count helper does. A test should pin down that unset options are absent, that a flag maps to an empty list, that a repeated valued option keeps every value, and that an unknown option still gives an error.